When several server processes share one PostgreSQL database, a dictionary changed through one process goes unnoticed by the others. Each process keeps the rows it loaded and keeps answering clients from them. The data stays stale until that process happens to reload the dictionary itself. Every process should see a change that another process records. Before a process answers next for that dictionary, it should read the dictionary from the database again, so clients of every process get current rows. Picking up a change this way must not cause an announcement of its own, or the processes would echo it back and forth.

Today the dictionary server records each change under a new stamp, either in Record or when history restarts in Restart_History. Only this process's Serv_Dict entries learn of it. Find calls Sync_Stamp to follow a stamp moved on the time-stamp server, but nothing tells another process that the rows themselves changed. Its cached TDict keeps answering with old data. I want every new stamp announced through a notify facility (dict/dict_notify.h, Dict_Notify_Send). The receiving side then needs a way to mark entries stale, which will be a new Mark_Stale(dict_id). A null id marks every listed dictionary. An id that is not listed is ignored, because its first use loads it fresh anyway.

Mark_Stale runs on whatever thread handles the notice. It must not touch a dictionary under another thread's call, and each entry holds its own recursive lock for the length of a call. So I only set a std::atomic<bool> stale flag under the list lock. The actual reload happens later in Find, after the entry lock is taken and Sync_Stamp has run. There, stale.exchange(false) triggers Refresh_Locked. Reloading inside the notice handler would be the alternative the code invites. I reject it because it would fight the entry lock and do database work on the notifier's thread.

The reload must not announce again, or two processes would ping-pong notices forever. Refresh_Locked, Record and Restart_History therefore gain an announce parameter that defaults to true, and the stale path passes false. A failed refresh should not fail the caller's request, since the rows already held can still answer. I log the thread error and clear it. A first load clears the flag too, because what it reads is already current. That way a notice arriving before the first use doesn't cause a second read right away.

Tests should pin down a few things. Mark_Stale on a listed id causes a reread on the next call. Null marks all listed dictionaries, and an unknown id changes nothing. A stale-driven refresh sends no notice. A refresh failure still returns the old rows with no thread error left set. The client side gets a similar marking scheme, so it needs a look as well.